The diameter interpolation has no check for a distribution with a single size class holding all of the mass. In that case the requested fraction should land inside that class, and the result should interpolate logarithmically between its two limits, giving their geometric mean at the median. This boundary case needs to be pinned down.

The existing tests cover `diam` interpolating the logarithm inside whichever class first reaches the requested fraction, and reading classes with a stride. They don't cover the degenerate case where `n` is 1 and that class carries the whole fraction of 1.0. Here the cumulative sum goes from zero straight to one within the first class. Any off-by-one in the search loop, or a special case for "before the first class", would show up here first. I still need to look at `diam` itself to confirm it handles this path. With limits 8 and 2, the expected value is lower^(1-frac) · upper^frac, which equals sqrt(16) · 4^(frac−0.5). That makes the result a clean power of the class-width ratio.

I'm adding a test that checks fractions 0.16, 0.5 and 0.84 against that closed form, streaming `frac` so a failure names the case. A separate assertion checks that the median comes out as exactly the geometric mean, 4.0, within 1e-12. Checking fractions on both sides of the median guards against the interpolation weight being reversed.